The render command can only produce the viewer's first frame as a PNG. Users also want the ray-traced photo with shadows, with a choice of samples per pixel (default 32), selected with `--photo` and `--samples N`. The usage text must document these options, including a summary that runs over more than one line, and it must stay readably indented.

Right now each entry in kCommands has a synopsis and a one-line summary. Usage() writes the summary after kIndent plus four spaces and ends it with a newline. To describe the photo mode, I'm extending the render synopsis with `[--photo [--samples N]]`. I'm also giving the summary a second line about the ray-traced photo, its shadows, and the default of 32 samples. If I embed a raw '\n' in the summary, the current code prints the second line flush against the left margin, which breaks the column.

I could split summaries into an array of lines. That would mean changing CommandText and every existing entry, though. I'd rather keep the summary a single string and have Usage() copy it character by character, writing each '\n' as a newline followed by the same indent. Single-line summaries come out unchanged this way. The new flags still need real parsing and the tracer still needs wiring in, and that probably lives elsewhere. A test should check that the render summary's second line starts with kIndent plus four spaces, and that the other commands' lines are unaffected.